This fuzz target source doesn't match the project's formatting conventions. Its include directives are out of alphabetical order, and one multi-line assertion is wrapped in a style the formatter would rewrite. The file should be brought into line so format checks pass and future diffs stay clean, with no change in behavior.

The file includes "fuzz/fuzz_check.h" before "context/invoke_key.h", so the include block isn't sorted. Sorted order puts "context/..." before "fuzz/...". The fuzz::require call that checks the Z85 round trip is also split with the condition broken across lines and continuation indentation under the open parenthesis. The formatter probably wants the arguments moved to their own lines after the call's open parenthesis instead. The condition checks that z85 has size 20, contains only characters from kZ85Digits, and that z85_decode(z85) equals key. Its message text is "the invoke key's Z85 text holds its bytes".

I'm treating this as a pure formatting pass. I swap the two includes and rewrap the call without touching the condition or the message, so the fuzzer's semantics stay identical. The only thing to confirm is that the project's formatter no longer reports diffs on this file and that the target still builds. No new test is needed.